A job that asks for only part of the source with -ss or -to cannot be encoded in resumable segments today. It falls back to one long run, so a long encode of a clip loses resumability. Such jobs should be split and resumed like whole-file encodes.

Today EncodesInSegments turns down any job that has -ss or -to, and the header comment lists "a start offset" among the things a cut would change. The reason is that every segment is cut at k lengths from the source's zero. An offset would shift all of them, and -to would not line up with the per-segment limit. Because of this, a clip of a long source is encoded in one ffmpeg run and cannot resume. The fix is to read the job's part of the source the way ffmpeg does: take the last -ss, -t and -to, and form a start and a length, where -t wins and -to becomes a length measured from the start. Segment k then starts at the offset plus k lengths, and the join's sound, chapters and subtitles start at the same offset. I prefer this over special-casing -ss alone, because the expected-seconds calculation in the caller should use the same range too.

Edge cases matter. A start or an end that does not parse as a time should stay with ffmpeg in a single run. A -to that gives no length should still refuse segments. A negative start should clamp to zero. The first segment needs a seek whenever its start is above zero, not only when k is above zero. In this header I only change the comment on EncodesInSegments: drop the start offset from the exclusions and say that a part of the source is cut from where it starts. Tests should check that a job with -ss plus -t or -to is accepted and that its segments begin at the offset. They should also check that an unreadable -ss value is refused.